A slice with neither tags nor a note is dropped when its editable window closes, but other ways out still store it as an empty finished slice that no list shows. These are quitting, closing the main window, a termination signal or sleep, starting a new slice, and opening a past slice in its place. Every way of leaving a slice should treat an empty one alike and drop it. Undoing a new slice should bring the dropped slice back, running and editable.

Today the test of empty slices is only run over a few roads: the window closing by its timer or by Done, Cancel in the window that started it, an interruption starting over it, and the interruption's own Cancel. Stopping the tracking outright, StopAndStartNewSlice, and EditSlice on a past slice do not appear to drop an empty one. For example, pressing Add twice keeps the first empty slice as a finished row. The session should apply the same rule on these paths as it does at the window's close: only a slice with neither tags nor a note goes, and a note of empty text counts as no note.

In the session test I am adding three roads to the table. One is StopTracking alone, which stands for quit, close, signal and sleep. Another is StopAndStartNewSlice. The last stops a tagged slice, starts the empty one, then opens the past slice with EditSlice and checks that the past slice becomes active. Each road expects a slice with a note to be kept and an empty one to be dropped. The test pins down both cases for every road. Undo of the new slice must restore the dropped row with its start, running, and redo must drop it again. The other affected tests need a look too: the main window's Cancel close, the Add button, the end-to-end quit, and the day list taking back an undone row.